When the program runs in Japanese, Qt's own texts still appear in English. That covers the standard dialog buttons such as "Yes" and "No", and the file and colour dialogs. The interface ends up half Japanese and half English. Qt's texts should follow the chosen language: Japanese while Japanese is in use, English after switching to English, and back again on switching twice.

Today the Language class only manages one QTranslator, m_english, which loads English.qm over the Japanese source texts. Nothing ever installs Qt's own catalogue, so anything that comes from qtbase, like the QPlatformTheme "&Yes" button text, stays in Qt's built-in English whatever the program is showing. I want a second translator for Qt's Japanese qtbase catalogue, loaded from QLibraryInfo's TranslationsPath. It goes in exactly when our texts are Japanese. That means choosing Japanese, and also choosing English when English.qm fails to load, since the texts then stay Japanese. It comes out when English actually loads, and on destruction. If the Qt catalogue isn't installed, load fails. Then Qt simply stays English and I keep no translator. Installing it twice must be avoided, so the helper does nothing when one is already present.

The test needs Qt's translations present, so the deps script probably has to install the Debian package; I'll check. The switching test should pin that in Japanese the check reports Qt Japanese and translate("QPlatformTheme", "&Yes") gives はい(&Y). After switching back to English it should report no Qt Japanese and return "&Yes".